The pixel test only checks the runtime renderer in a desktop OpenGL 3.3 core context against the editor's frame. The OpenGL ES 3.0 path is never exercised. That path has no border clamp and does the border's share in the fragment shader instead, so it is the one most likely to drift from the editor, and nothing catches it when it does. Every surface case should also be rendered through an ES 3.0 context and compared with the editor's frame. The comparison needs a tolerance that fits floating-point filtering but still catches real errors.

Today the test draws each case twice. EditorFrame renders it with the view's own call in the compatibility context. RuntimeFrame renders it with m_runtime in m_runtimeContext, a Core33 context, and Compare reports the largest channel difference and where it is. RuntimeFrame is tied to that one context and renderer, and Compare returns only the worst difference plus a string through an out-parameter. Because of that, the ES 3.0 shader path, which SurfaceRenderer supports through ShaderApi::OpenGLES30, is never rendered at all.

I want a second fixture: an Es30 HeadlessContext and its own SurfaceRenderer, created in initTestCase next to the core pair. cleanupTestCase has to make each context current before it releases the renderer that lives in it. RuntimeFrame should take the context and renderer as parameters. Then the existing sameFrame test passes m_runtimeContext and m_runtime, and a new sameFrameOnEs reuses sameFrame_data so both paths run the same cases. Parameterising is better than copying RuntimeFrame, because the upload, settings, quadrant clear and draw must stay identical between the two.

The tolerance cannot be the core test's "worst ≤ 1". On ES the shader scales clamped-to-edge samples by how much of the footprint falls outside the image. Mesa does that filtering in floating point, while the fixed-function frame uses 8-bit weights, so a spread of 2 levels is expected everywhere. The shader also derives its own level of detail from dFdx/dFdy. For LINEAR_MIPMAP_LINEAR, the edge texels can land a little differently from where the driver's own level choice puts them. So I want two measures: how many channels are off by more than 2, and the worst difference. Compare should return both in a small struct together with the location, and I'll rename its parameters to editor and runtime so the message reads correctly. The ES check allows at most 24 channels over 2 and a worst of 12. That bounds the handful of edge values and still fails on a wrong border or a wrong filter. A comment on the test should explain why these numbers differ from the core test.

Compare's loop should also stop at the shorter of the two buffers rather than trusting that they are equal. The core test still checks sizes with QCOMPARE before comparing. For ES I need to decide whether to add the same size check. If I don't, a short ES read is compared only up to its length and could slip through. The core test's "not the bare background" check stays as it is.

The ES shader itself needs attention before any of this can pass. The local named filter is probably rejected by GLSL ES, since that word is reserved there, so I'll rename it, to chosen for instance. The ES prelude should also declare a precision for sampler2D alongside float and int. I'll update the comments on the border logic too. The equivalence with a (0, 0, 0, 0) border holds within one level, and the level-of-detail computation follows the ES rules, which a driver may round differently in the last bits.

The new test should pin down, case by case, that the ES runtime's frame matches the editor's within those bounds, and should report the count, the worst difference and its pixel and channel on failure. The core test keeps its strict bound, so loosening ES never hides a regression on the desktop path.